Brinesong's launcher entry has no quick actions. To start or stop the surf you have to open the window and click. Desktops offer "Play" and "Stop" items on a launcher through org.freedesktop.Application.ActivateAction, and the desktop entry could run `brinesong --start` and `brinesong --stop`. Today the running program answers only Activate, so none of this works. If a window is already open, those actions should be handed to it. If none is running, `--start` should open one that plays. An action name the program lacks should be refused with a clear error, not ignored.

Right now the bus adaptor is described as answering the part of org.freedesktop.Application "a window with no documents and no actions answers". It exposes only Activate. SingleInstance::claim asks a running owner to Activate and nothing more. A second launch can raise the first window, but it cannot tell that window to play or stop. A desktop calling ActivateAction gets no such method.

I will add ActivateAction to the adaptor. It takes the name, the parameter list and the platform data, plus the incoming QDBusMessage as the last argument. With the message in hand, the slot can mark the reply as delayed and send an InvalidArgs error when something is wrong. Otherwise a bad call would get an empty success. Two things are errors. A non-empty parameter list is one, because Play and Stop take nothing. A name outside actionNames() is the other, and the reply says "There is no action '%1'". The new SingleInstance::activateAction behaves like activate: it honours an activation-token, then emits actionRequested(name) for the window to act on.

The second-launch path reuses the same bus method rather than adding a private channel. claim gets an action argument. When the action is empty it calls Activate as before. Otherwise it calls ActivateAction with the name and an empty variant list ahead of the platform data. So `--stop` and `--start` from the desktop entry and a gdbus call from any desktop go through one code path. Command-line parsing must map `--start` and `--stop` to the action names. When the claim comes back alone, `--start` must also begin playback in the new window. The desktop entry and probably the metainfo need the Actions listed. Those still need a look.

Edge cases. "play" while already playing should simply go on and still return success. An unknown name like "rewind" must make gdbus exit non-zero with the error text. A `--stop` second launch must not leave a second window behind. `--start` with nothing running must own the MPRIS name and reach Playing on its own.

The test drives all of this end to end. It is skipped without PULSE_SERVER or without gdbus. It starts the window program and waits for org.mpris.MediaPlayer2.brinesong, checks that playerctl reports Stopped, then calls ActivateAction "play" through gdbus. While that plays, it records the test sink's monitor. It requires status Playing, and it requires more than 44100/2 sounding samples across about four quarter-seconds of recording, so a state flip with no sound fails. It repeats "play" to confirm it is harmless, and checks that "rewind" fails with "no action 'rewind'" in stderr. Next it runs `brinesong --stop` as a second process: it must exit 0, the status must reach Stopped, and exactly one "Brinesong" window must remain. Finally it terminates the first program and launches `--start` alone, expecting the bus name and Playing.

The timeouts are generous: 30 seconds for the bus name and 10 seconds for status changes. SIGTERM is expected to give 128 + SIGTERM, matching how the other window-program tests shut down.